When an audio track declares no duration, either on its stream or on the container, opening it should fail with the error that the track "declares no duration". Right now that refusal depends on whatever value the decoder's duration field already held. Such a track can therefore slip through with a stale or default length and bound decoding wrongly. Refusal should be reliable, and nothing should be half-updated on failure.

The open path fills `info_.durationFrames` in one of two branches. The first rescales `stream->duration` from the stream's time base to `kComposeSampleRate` when that duration is set and positive. The second falls back to `format_->duration` in `AV_TIME_BASE_Q`. Then it refuses when `info_.durationFrames < 0`. If neither branch applies, nothing is written, so the check reads the field's prior value. That value is probably a non-negative default or a leftover from earlier use, and in that case a track with no declared duration passes as if it had one. Even when the rescale does run, a refusal leaves `info_` holding the rejected value.

I'll compute into a local `declared` that starts at -1. The refusal then fires whenever neither source supplies a duration, whatever `info_` held before. I assign `info_.durationFrames` only after the check passes. I'm keeping both branch conditions exactly as they are. A test should open a track with neither stream nor format duration and expect the refusal message. It should also check that a track with a stream duration still gets the correctly rounded frame count.